Sending a reference message or walking a target's dependents currently costs at least one heap allocation every time: a copy of the dependents list for the walk, plus a list of the targets the delivery passes through. These paths run for every message and every deletion, and most targets have only a few dependents. Notification-heavy scenes pay for it. The wanted outcome is that ordinary deliveries and dependent walks allocate nothing. Long chains and large dependent lists must still work. Visible behaviour must not change: pinned links, cycle handling, skipping dependents that drop out mid-walk, and the results of target and maker lookups.

Today NotifyDependents builds a std::vector<ReferenceTarget*> holding the sender and hands it down to Deliver. Deliver opens a SnapshotScope, and that calls SnapshotDependents. SnapshotDependents reserves a vector sized to numDependents_, pins each link and returns it. DependentIterator keeps the same kind of vector and frees it through ReleaseSnapshot. So any target with dependents allocates for its snapshot, and the top of every delivery allocates for the chain. Separately, turning an Animatable into a target or maker is done with a file-local dynamic_cast helper, and RefChangeRestore does its own dynamic_cast.

I could reuse one shared buffer across calls. That breaks because Deliver recurses and walks nest, so each frame needs its own storage. Keeping a few entries in place and only spilling to a vector past that keeps everything local and usually off the heap. The chain gets 16 in-place slots and the link snapshot gets 8. The snapshot moves next to DependentIterator as its own class, so the iterator, Deliver and deletion all share it. Because that class is not part of RefGraph, it needs a read accessor for the first dependent, and SnapshotDependents and ReleaseSnapshot go away. The lookups become RefGraph::AsTarget and AsMaker. An object that answers IsRefTarget can be cast directly; anything else still goes the long way, so the result matches a dynamic_cast.

The edges to get right are these. Pop must only shrink the overflow vector when the size is above the in-place count, and Contains must scan both parts; it is probably used to stop delivery cycles. Take must release first and then point at the overflow storage when the count exceeds 8. It should stop at the recorded count even if the list is longer. Release must unpin everything and reset back to in-place storage. DependentIterator::Reset with no target must just release.

Tests should cover several cases. A dependency chain deeper than 16 must still deliver and must still break cycles. A target with more than 8 dependents must be walked completely. A dependent removed during a walk must stay readable and be skipped. Repeated iterator Resets must leave no links pinned. AsTarget and AsMaker must agree with dynamic_cast, including for objects whose IsRefTarget answers false.